Two gaps in the directory store's LDAP backend need closing.

First, it refuses transaction scopes outright with kNotSupported. Callers that group writes, such as the sync critical section, get nothing. The server cannot undo several writes together, but a scope could still keep its writes in order and report the first failure at Commit. That lets callers that order their writes carefully rely on it.

Second, entries whose DN is long must be stored, listed, refused as duplicates and deleted exactly like short ones. This includes DNs past the server's RDN size limit and DNs of thousands of bytes.

Today the test backends describe scopes with a single bool, holdsScopes. The store has a matching virtual, holdsScopes(), and enterScope answers kNotSupported when it is false. LDAP and Farm both set it to false. The store suite's transaction test therefore only checks, for them, that a scope reports kNotSupported. The service suite does the same for Sync_EnterMSJetCriticalSection.

For LDAP that is more restrictive than it needs to be. Each write is already one atomic LDAP operation. What is missing is only the undo across entries. Callers that order their writes so that any prefix is consistent can use a scope that keeps order and gathers the first failure.

I do not want to flip LDAP to holdsScopes true. Then the suite would expect abandoned scopes to leave nothing behind, which LDAP cannot do. The bool conflates two different things: whether a scope exists at all, and whether it is atomic. So I am replacing it, in both Store and the test Backend, with a three-way kind: kAtomic, kOrdered and kRefused. The default stays atomic, SQLite stays atomic, Farm becomes refused and LDAP becomes ordered. enterScope now refuses only for kRefused, and the comments say an ordered scope has nothing to roll back.

The transaction test keeps one table of cases. Each row gets a second expected listing, the names that stand when every write stands by itself in order. For an abandoned scope with two adds, both a and b remain. For an add followed by an update of a missing entry, a remains. When an inner scope is abandoned, a and b remain. A delete that is rolled back leaves nothing, because the delete happened. The committed status stays the same for both kinds, and that is the point: an ordered scope must still answer kNoSuchEntry or kStoreError at Commit even though its writes are not undone. The trailing check that a later write is its own transaction again applies to every kind. The service suite's undone entry is expected to be missing only where the scope is atomic; on an ordered backend it exists.

The long-name part comes from back_mdb's RDN limit. The store's layout now keeps DNs longer than 100 UTF-8 bytes under a hashed key, with the full DN in zelDN. The schema probably gains one attribute type for this, so the schema test's count rises from 17 to 18. The test must sit right on that boundary. "Root/Notes/" followed by 89 letters is exactly 100 bytes, and with 90 letters it is 101 bytes, so one name takes each path. I also want two 6,000-byte names made of two-byte characters that differ only in their last character. A key that truncated, or that compared only a prefix, would merge them.

Listing the names below Root/Notes must give back every name exactly, including the existing escaping cases. Adding each name a second time must answer kEntryExists, which shows that lookup by the hashed key finds what was written. Deleting each entry by its DN must answer 0. These checks run on every backend in the suite, so SQLite and Farm are held to the same behaviour and nothing about long names is special-cased per backend.